Registry string values (REG_SZ or REG_MULTI_SZ) stored without their terminating NULs do not come back exactly as they were. When they are restored, they can gain an extra NUL byte. Real software writes such values, for example a ProgID stored without a terminator. A restore should reproduce every value byte for byte, and the tests should prove it for these shapes too.

The odd-shapes tests write each sample with `area.setRaw`, passing `s.data.data()` and `s.data.size()`. A `std::string` always has a NUL sitting just past its size. For string types the registry reads that NUL as the terminator the caller forgot to count, and stores it too. So a sample meant to lack a NUL would be stored with one. Any REG_SZ or REG_MULTI_SZ sample without its NUL could never test the case it claims to. The restore path's `writeRawValue` has the same flaw in the other direction: restored text that had no NUL gains one. That side is being fixed by putting a non-NUL byte after the counted bytes, while still passing only `bytes.size()` as the length.

In the tests I do the same. A small helper, `store`, copies the data with an 'X' appended and passes only the original size. That keeps the trailing NUL out of what the registry stores. Trimming the size or writing through some other API would not help, because the byte after the buffer is what matters. I add two shapes: "text without its NUL" (a ProgID-like string) and "multi without its NULs" ("one", NUL, "two", seven bytes). Both whole-value tests write through the helper. The file test used to ignore the result of `setRaw`; it now asserts it, so a failed write cannot pass silently. The tests should show both shapes coming back with their exact bytes and length, both from memory and from the file.